When the server deletes files and the local trash refuses to take them, the sync outcome is unclear. The files should stay on disk untouched, sync should still complete, and their sync records should be dropped. That way the files count as new and go back to the server, and nothing is lost or stuck.

The server-deletion path sends unchanged local files to the platform trash. The test double for that, MovingTrash, always succeeds: it creates its bin directory, renames the path into it and records it in paths. Tests therefore cannot model a trash that fails. I want a switch on the double, refuse, that makes every trash call return a failure and move nothing. A switch is better than breaking the bin directory on disk because it is deterministic and does not depend on the platform. I still need to check that the engine handles a failed trash result the way the test expects, rather than aborting the sync or keeping stale entries.

The scenario needs both a plain file and a folder with a child, because a folder deletion should leave the child in place too. After b syncs with refuse set, the test should pin four things. Sync still reports success. b's tree still holds gone.txt, old and old/inner.txt. b's state database has no entries left. Because those entries are gone, a second sync treats the files as new and uploads them, so the server state ends up matching b's again.